When the comparison runs from the console with standard error going to a file, as under cron, it still walks the whole origin tree first just to size a progress bar nobody sees. Such unattended runs should skip that count and go straight to comparing, with identical results.

Today CompareEngine::Compare always calls CountFiles on the origin before comparing. filesTotal_ only sets the bar's scale, so when the console view's standard error is not a terminal the whole pass is wasted work. I'm giving ProgressView a virtual ShowsBar that defaults to true. ConsoleProgressView answers with toTerminal_, and the engine counts only when it gets true. I'm not taking a separate engine flag because the view already knows whether anyone is watching. The cancel check after the count stays as it is, so a cancel still stops the run before the comparison.

The test double RecordingView has to follow the interface. It gets a public showsBar field, true by default so existing tests keep their behaviour, and a ShowsBar override that returns it. A test should set showsBar to false and check three things: the lines match the normal run, filesTotal stays 0, and filesDone still reaches the full file count, which shows the comparison itself is untouched.